The hex view says nothing to screen readers. It is a custom-painted widget, so assistive technology finds no name, no text and no caret in it. Blind users who switch to hex get silence. The view should present itself as read-only text with a sensible name. That text should be the rows currently on screen, one per line, and the caret should be reported at the hex pair of its byte. It should stay current as the view scrolls or new bytes arrive.

HexView is a plain QWidget that paints its own rows. It keeps top_, anchor_ and caret_, and it emits selectionChanged when the caret moves. Nothing tells accessibility clients what is on screen, and nothing signals that the visible rows changed. I plan to give it an accessible interface of its own. A helper, probably in a HexAccessible header, registers it from the constructor, and an accessible name goes on alongside. Exposing all the bytes as one huge text would be costly and would not match what is painted. Instead the interface serves the text of visibleRows() joined by newlines, with the role EditableText and the readOnly state. The caret offset is the start of the caret's row in that joined text plus the column of its hex pair.

For the text to stay fresh, the view needs a rowsChanged signal. It fires from setBytes and scrollTo. In select it fires only when reveal() actually moved top_, which I check by comparing top_ before and after. The test fills the view with forty CRLF lines and selects byte 17 with the first row on top. It then checks the role, the read-only state and that the full text equals the joined visible rows. It also checks that the cursor sits on the pair in the second row at hexPairColumn(3, 1), and that the first three characters of that row read "010".